The download job is one large class whose single lock guards the state, the counters, the plan, the parts' byte counts and the address. Deciding which bytes come next, tracking which parts are on disk and written to the record, and renewing an expired address are tangled together in it. That makes the threading hard to follow and hard to test. I want those concerns split into separately owned pieces, each with its own narrow lock under the job's. The job should only run the threads. Its header comment needs to say accurately who owns what, and how a stop reaches each piece.

Today the class comment for DownloadJob says its lock guards the state, the counters, the plan, the parts' byte counts and the address. The manager claims every part in the record before running BeforeCommit. The write-behind writes the record that claims finished parts. The fresh-address callback runs on a thread the job's destructor joins, and StartOver makes the successor job. So parts bookkeeping and address renewal share the job's one lock with the plan and the run state, even though they are mostly independent of each other.

I'm splitting the job into three collaborators. DownloadPlan decides which bytes come next. RecordKeeper knows which parts are on disk and writes the record that claims them. AddressRenewal owns the address, its renewal thread and StartOver. DownloadJob keeps the threads and the state. Another option would be to keep one lock and just group the helpers into free functions. That wouldn't shrink what the lock covers or make the pieces testable on their own. So I'm giving RecordKeeper and AddressRenewal locks of their own, taken only as leaves under the job's lock. That keeps the ordering simple: nothing ever takes the job's lock while holding theirs. After this, the job's lock guards only the state, the counters and the plan.

The comment has to follow each thread's new path. A worker now tells the plan what its request does and counts its bytes in the RecordKeeper. A worker that meets an expired address calls AddressRenewal::Renew, and the job settles the outcome in SettleRenewal. The write-behind has the RecordKeeper write the record. The manager has the RecordKeeper claim every part before BeforeCommit. The fresh-address thread is now joined by the renewal at the job's end, not by the destructor. StartOver moves under AddressRenewal but keeps its CancelScope behaviour and still runs under the same job number. A stop must reach the renewal's own waits as well. Otherwise a stopped job could hang in a renewal wait that does not poll StopCheck, so the stop-travel paragraph has to name them.

Edge cases I want to keep right: a part is still claimed only once its bytes are on disk, even though the RecordKeeper now owns the claim. A stop during renewal must abandon the callback and still be joined before the job goes away. Starting over must still hide failures between the new total and the end from the caller. Beyond the header, the job's implementation, the BeforeCommit code and the worker loop probably all need to call through the new pieces, and the build needs the new sources.

Tests should pin down a few things. The record never claims a part whose write hasn't flushed. A stop while a renewal is pending ends the job promptly and joins the renewal thread. A start-over hands control to the successor with no failure surfacing in between. Counters seen by progress reports stay consistent under the reduced job lock.